The channel header mixes two concerns. It offers generic framing and transport, but it also exports the message-tuple shape and the batch pickle helpers (message_to_value, message_from_value, encode/decode_message_batch), and it has a receive call that treats batches specially. The worker host keeps its own string constants and hand-rolled checks for the same exchange. The wire format of the worker/consumer conversation should be defined in one place. The channel should carry bytes and values without knowing that format, so the two sides cannot drift apart.

Today the channel header declares the message conversion functions and the batch encode/decode wrappers, and the source implements them. message_from_value throws TypeError naming the bad field. The batch wrappers only forward to pickle::write_message_batch and pickle::read_message_batch. receive_batch_or_value reads a frame, tries the batch decoder, and falls back to pickle::loads. The worker host separately hard-codes "collect_key_states" and its own state-map validation. Knowledge of the worker protocol is spread over the channel and the host.

I'm moving all of that into a worker_protocol header that the channel includes. send_batch keeps its two overloads and now calls worker_protocol::MessageBatch::encode, so the bytes on the wire should be unchanged. The header comment points readers to that type. The host's first-value check becomes wp::StateHandOver::decode. I drop receive_batch_or_value outright rather than keep it as a forwarding shim. receive_frame already returns the raw pickle bytes, so callers can decode a batch through the protocol module themselves. Whoever called receive_batch_or_value needs a look and has to switch to that. I also drop the public message_to_value and message_from_value. Any remaining users have to be found and moved, or given a local helper like the test's as_value.

The tests should pin the batch bytes: encoding from values and from pointers must still load as lists of (key or None, value, timestamp, offset) tuples, including a null key and embedded NUL bytes. They should also check that the protocol's collect request and drained values round-trip through send, send_encoded and send_with. The TypeError cases for malformed messages leave the channel tests and belong with the protocol's own tests.